When I import a book file that has fewer columns than the open address book, I can only move its columns to positions within the file's own width. Choosing a higher book position gets refused with a message. I want to be able to line any imported column up with any of the book's positions, so that narrow files can be matched to the book by hand.

Right now loadImportPreview reads the file with readAddressBook under LineUp::Import and fills the preview grid from the data as it comes. A narrow file therefore yields a narrow preview. The move command refuses any target past the preview's last column; the current test shows an "only 3 columns" message for a 3-column file. I want to widen the data before the grid is filled. I'll pass bookCols into loadImportPreview and insert empty cells into every row, plus kWidthUnset widths, so that cols becomes bookCols. The last column is the spare one, so the padding goes in front of it and the spare stays last.

When the file is already as wide as the book or wider, nothing happens. The header and its callers need the new parameter, and I'll declare padPreviewColumns there so it can be tested. importMoveColumn should check that a 3-column file shows 6 columns, that the spare column's width is still 0, and that moving Address to position 3 works with no message.